Adding a command or item to a touch-panel macro (or to an if/then/else branch) fills the new item's content with undo recording switched off. If filling the item also brings a copy of a command into the configuration, that import goes unrecorded too. Undoing the insertion can then leave a stray imported object behind, or redo can miss it. The new item's own settings should still count as part of its insertion, but changes to other objects made along the way should be undoable.

Today each AddNew* method in the macro code, both TTouchPanelMacro and TTouchPanelMacroIfThenElseItem, opens a TUndoSuspension block around filling the fresh item: SetCommand(GetLocalCopyAs(Object)), CopyItem, or SetInstruction. After that block, InsertItem records the insertion. The block is right for the item itself, because its content belongs to the insertion. But a plain suspension cannot tell a write to the new item from a write elsewhere. GetLocalCopyAs can call the container's ImportObject, and that changes the configuration, not the item. Under a plain suspension that change simply vanishes from history.

The undo core now has a scope that still disables undo but also counts itself as an insertion filling its content. InInsertionContent() is true only when every active suspension is such an insertion, and TInsertionImport lifts exactly that state and then restores it. So an import reached from inside an insertion can be recorded, while an ordinary suspension that happens to wrap it keeps it quiet. That is better than dropping the suspension altogether, which would record every setter on the new item as a separate step. It is also better than recording the import by hand at each call site. The job here is to use the insertion scope in the five macro methods, so they behave like the page, page-group and page-item code that gets the same treatment. Whether ImportObject and the other import paths open TInsertionImport still needs a look.

Edge cases: the nesting check is an equality, so an outer plain suspension, such as a loader, keeps imports unrecorded. The count is thread_local, so other threads are not affected. A test should add a macro command whose object lives in another container. After undo, both the item and the imported copy should be gone, and redo should bring both back. Undoing the insertion should take one step, not one per property.